The withholding forms can't be printed completely yet. The page model draws horizontal text, lines and ellipses, but the forms also need four other things. The first is captions written downwards in a column. The second is numbers with a small circle round them. The third is vertical arrow lines with triangle marks at their ends. The fourth is dashed cut lines, such as the one on the refund notice. These must land where the printed forms expect them, in millimetres, whatever font and pen settings are current. Tests should fix their placement, sizes and pens so that the form layouts built on them can be trusted.

The page model already has PutText, PutLine and PutEllipse, and the ellipse uses the thin pen. The forms need four more primitives built on top of these. Each has fixed offsets that are easy to get subtly wrong. I want the tests to state those offsets as plain millimetre numbers and compare device points through DeviceOf, not recompute them.

Vertical text is the one with its own rules. It always uses the vertical Mincho face, whatever face is current, and it ignores the current bold flag and width mode. Its pixel height comes from the current size. At 2 mm that gives 47, and the test pins it. The column lies to the left of x by one font size, after the print origin is applied. So with an origin of 10, an x of 32 and a 2 mm size, every character's left edge sits at 40. Going down, a double-byte character advances by the full size and a single-byte one by half. Single-byte characters are marked Turned, and so are full-width marks that run along the line, such as brackets and the long dash. That is why I test "（受）" separately: the brackets turn and the kanji between them does not. A lone lead byte should take its cell and draw nothing, as in the existing horizontal test. For vertical text I only guard it in the implementation; I don't add a separate case.

The circled text is PutText plus an ellipse from (x−0.7, y−0.5) to (x+4.8, y+5.0). I deliberately set the surface pen to 8 before drawing, to prove the ellipse switches to the thin pen, which comes out at 3. I also set PrAdjustH, so the test shows that the ellipse goes through the same shifting as everything else via DeviceOf.

For arrow lines, kind 1 is a plain line and draws no text. For the other kinds, the line is shortened by 0.8 at the top and 0.9 at the bottom. The marks are drawn at 4 points, 34 pixels at 600 dpi, placed at x−0.7 and at y1−0.2 and y2−1.4. Kind 2 gets the filled triangles and any other kind gets the hollow ones. The trap is that drawing the marks changes the current font size. The test checks that the size goes back to 2.5 mm afterwards, because later text on the form depends on it.

Dashed lines are the most fragile part. They alternate dashes and gaps of 0.4 mm, starting from the end with the smaller X, or the upper end for a vertical line. They start with a dash and end exactly at the far end. I pass the refund notice's line right to left, 172 down to 10, to prove the ends are swapped. Its 162 mm must count as 405 steps, not 406, which gives 203 dashes. Floating-point division would round that up, so the step count needs a small tolerance. The short cases matter just as much. At 1 mm there is a dash, a gap and a half step that is still a dash. At 1.2 mm the third step is the last dash. Both give two dashes, with the last one ending at the far end. Equal ends draw nothing.

Nothing else in this test file changes. The declarations go in the page model's header, and the form printing code can then call these primitives. The main window tests for data input and printing being enabled probably depend on that wider work, but they are separate from these page model tests.